This test file does not match the project's formatting style. The one-line Apply helper runs its body on the same line as the signature, and the protected access specifier in FrameTest sits flush left instead of indented. It should be reformatted to the project's style so formatter checks pass and diffs stay clean, with test behavior unchanged.

Right now Apply, which turns a point into a vec4 with w of 1.0f, multiplies it by the matrix and converts the result back to vec3, is written with its whole body on the signature line. The protected specifier in FrameTest starts at column zero. Both are probably what a clang-format pass with the project's config would flag. The config most likely forbids short function bodies on a single line and indents access modifiers by two spaces. Yet the SetUp override in the same class keeps its one-line body, so inline member functions are apparently still allowed while free functions are not.

I am only changing whitespace. Apply keeps its exact expression and FrameTest keeps its members, so no test result can move. I am not hand-tuning anything else, because the formatter's own output is what should land. Other files may need the same treatment. There is nothing new for a test to cover. The existing tests should pass as before, and a run of the formatter in check mode should report no differences for this file.